The recovery-copy code is split over too many pieces: the copy's format, its folder handling and the copy itself each sit in their own place. That makes the draft-recovery path hard to follow and test. It should become one unit that callers and tests use directly, with no change in what users see.

This file includes RecoveryFormat.h only for one compile-time check. That static_assert makes sure the seven one-line boxes, each at ComposerLayout::lineBoxLimit and counted three times over for encoding, stay under a quarter of RecoveryFormat::largestCopy. The point is to leave most of a recovery copy for the body. The format's constants and encode/decode are moving into RecoveryCopy, which the tests now reach as RecoveryCopy::encode, decode and stamp. So this file has to include RecoveryCopy.h and read largestCopy from there.

The bound itself does not change, because the same constant just lives in a new home. If the include is left as it is, the build breaks once the old header goes away. I could keep a forwarding header, but that would leave the split alive in name only, so I'll point the include straight at the new one. The assert keeps guarding the arithmetic at compile time, so no new test is needed for this file. The recovery tests should still round-trip a large body through encode and decode.